The simulated machine has no real answers for drive volumes or processor idle time. Programs that read a volume's label, rename a volume, or poll idle time get only the generic defaults. The simulated machine should answer these from its description. Labels it accepts should be kept for the session so later queries see them.

The machine interface is gaining volumeInformation, setVolumeLabel and processorIdleTime. The base defaults treat a letter as a fixed, unlabelled drive when diskFreeSpace or a readable root answers. They always refuse a rename and report idle time as unknown. The host machine overrides the queries through HostVolume but keeps the refusal, because host disks must not be relabelled. The simulated machine already answers power, disk space and firmware from machine.json. It should answer volumes and idle time too, rather than fall back to the default guess.

I declare the three overrides here and implement them in SimulatedVolume.cpp. Renames go into a volumeLabels_ map that lives in memory only, so machine.json is never written. Idle time comes from a new sleptNs_ counter of the virtual time spent in sleep(). The counter has to be advanced in sleep(), and the value converted to 100 ns units. Tests should pin down that:
- a label set for a letter is returned by a later volumeInformation call;
- an unknown letter gives nullopt;
- idle time grows by the time slept.